The main window's step buttons for parameter generation and the PROFINET GSDML file do nothing yet. After step 5 builds the device images, the Ethernet update dialog never opens. The periodic update check never tells the user about a newer version. These steps should work as the workflow describes.

Right now Btn_Click only handles Btn_CreateBin among the project steps. Update_Device builds the banks, writes them and returns true, but nothing follows. Timer_Update exists with its first interval set, yet no slot is connected to its timeout. The fix is to dispatch Btn_Prm_Gen to the parameter window's modal dialog. Btn_PROFINET_XML goes through a PROFINET_XML step that asks for the file name and only continues to the save on OK. Update_Device calls showDeviceUpdate after a successful write, so a refused or failed build still shows its error and the dialog stays closed. showDeviceUpdate sets the boot dialog's form type to Ethernet and shows it modally.

For the timer, I connect a Timer_UpdateTimer slot. It shows LL_Update with a link to the download page while a newer version exists, then waits two hours for the next check. Link clicks go to LL_UpdateLinkClick rather than opening automatically, so the URL service handles them, matching TFSoftOptions. The new windows also need Set_Lang in Change_Language. Tests should pin down that cancelling the name dialog opens no save dialog, and that the update dialog appears only after both images are written.